The details-window test captures what pdfinfo and pdftotext print with its own private helper. Other on-disk tests will want to do the same, and each would otherwise write its own copy. The shared test file helpers can already run a shell command and give back its exit status, but they cannot give back what the command prints. That capability should live in the shared helpers, so that every test reads a command's output the same way.

The shared header has a temporary folder, whole-file reading and writing, and a function that runs a command through /bin/sh and returns its exit status or -1. The details-window test needs the command's standard output instead, so it has a local `run` that opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, and closes the pipe with pclose through a unique_ptr. I will move that body unchanged into the shared header as `commandOutput`, next to the exit-status helper. I am not folding it into that helper, because callers want either the status or the text. The header then needs <cstdio> and <memory>.

The behaviour stays the same. An empty string comes back when popen fails. Bytes are appended as-is, so binary or UTF-8 output such as pdftotext's passes through untouched. The exit status is thrown away when the pipe closes. The details test then drops `run`, includes the header, brings in `vestara::tests::commandOutput`, and calls it in pdfPages and pdfText. Its existing PDF checks cover the move. A small test could pin down that `printf` output comes back byte for byte, including output longer than one buffer.